The source tree is formatted inconsistently. Some lines run past the column limit, some one-line function bodies sit on a single line in one file and are expanded in another, include groups are ordered differently, and some continuation lines are misaligned. Bring this file and the others into line with the project's clang-format style. Behaviour must not change, so that later diffs show only real edits.

This is a whitespace and layout pass only. In this socket control file the constructor body sits on one line, the peer-name string goes past the column limit, the `drains::Adopt` call is not laid out in the formatter's style, the continuation of `connectToHost` is off by one column, and the project header `links/drains.h` comes before `<QHostAddress>`. I will split the long expression, move the Adopt call's arguments to a fresh continuation with each lambda on its own line, fix the alignment, and move the project include into its own group after the system include. The file's own header stays first. The same style applies in the other files: short bodies go on their own lines, long loop bodies and returns wrap, constructor initialisers go one per line, and adjacent string literals split. Running the formatter everywhere is better than fixing files by hand, because it keeps the result reproducible.

The edge cases are anything where layout could change meaning. Adjacent string literals must stay adjacent so they still concatenate, for example "\x02" followed by "0102" must not merge into one hex escape. Moving an include must not hide a dependency on order. I should check that `drains.h` does not rely on Qt headers coming first, although it probably stands alone. No new tests are needed. The existing suite, such as the view test's byte-exact serial check, should pass unchanged, and a rebuild should produce the same behaviour.